The adaptive sharing radius in share() is tuned by bare magic numbers: 0.85 and 0.75 for the band of clusters with a qualifying best, 1.05 and 0.95 for the step, and 100.0 for the ceiling. Nobody reading or testing the code can tell what they mean or how they relate. Give these values names and documentation in the header, so tests and readers can refer to them. The behaviour must not change at all.

When adaptive is set, share() computes ratio as nb_bests over nb_clusters and sets radius_reference from cl.compute_dmean(distance). If ratio is strictly above 0.85 and radius_divisor is below 100.0, it multiplies the divisor by 1.05. Otherwise, if ratio is strictly below 0.75 and the divisor is above 1.0, it multiplies by 0.95. The literals say nothing about intent. Tests that want to pin the band edges would have to repeat them. I'll make them inline constexpr doubles next to radius_reference and reset_radius(), named share_high, share_low, divisor_growth, divisor_shrink and divisor_ceiling, and put a comment on each that explains the policy. I'm leaving the 1.0 floor as a literal, because the comment can explain it as the radius equal to the mean distance. I'm using named constants rather than runtime configuration because the task is readability with the behaviour unchanged, and constexpr values keep the comparisons exactly as they are.

The comments need to match the logic exactly. Both comparisons are strict, so a share of exactly 0.85 or 0.75 leaves the divisor alone. Growth applies only from below the ceiling, so the divisor can overshoot to just under 105. Shrinking applies only from above 1.0, so it can dip to just above 0.95. The comment states the range as (0.95, 105). Tests should probably check that a ratio exactly on either edge leaves radius_divisor unchanged, that one step above the band multiplies it by divisor_growth, and that nothing moves at the ceiling or the floor. Other files that copy these literals still need a look.